The fake sysfs builder used by the tests repeats the same four steps in three places: AddUart, AddUsbSerial and AddAcm. Each one builds a device's tty folder, registers it in the tty class, links it back to the device, and sets its device node. When these copies drift apart, the fake trees quietly differ in structure, and the next fixture author has to copy the steps a fourth time. I want this done in one place, with the sysfs trees the tests see left exactly as they are.

Right now AddUart, AddUsbSerial and AddAcm each build "<device>/tty/<name>" by hand. Each then calls AddClassEntry for that folder, links the device into it as "device", and calls SetNode for the name. AddUart also writes a "type" file with the UART type and a trailing newline into that folder. AddAcm has the same sequence inline, with MakeUsbDevice supplying the interface folder. The copies agree today, but nothing keeps them that way.

I'll add a private helper, AddTty(name, device, node), next to AddClassEntry and SetNode in the header. It derives the folder as device + "/tty/" + name, adds the class entry, links device into folder + "/device", and sets the node. The type file stays out of the helper because only UARTs have it. AddUart calls AddTty and then writes the type file into port + "/tty/" + name + "/type" itself. I could have the helper return the folder path, but then callers would need to capture it when only one does. Rebuilding the path in AddUart is cheap and keeps the signature small.

The order of operations needs care. AddUart and AddUsbSerial create the port folder and its driver link before calling AddTty, as they do now. AddUart writes "type" after the tty folder exists, so it is created the same way as before. AddAcm gets the interface from MakeUsbDevice as an argument, which is evaluated before AddTty runs, so the order matches the old inline code. AddVirtualTty and AddPlainTty follow other paths and I'll leave them as they are. No new test is needed. The existing enumeration tests that walk these fake trees should pass unchanged, which shows the layout, links, node and type file are identical.